Pseudoword generation can keep out foreign words and an explicit exclude list, but it has no built-in way to keep out real Spanish words, or words that sit too close to many Spanish words. Users working with bilingual Basque/Spanish speakers need items that are not Spanish and, optionally, have at most a given number of Spanish words one letter away. These choices and the Spanish word files actually read should show up in the saved settings JSON, so that runs can be reproduced.

The settings JSON writers in this file already record which data files a run read and which generation options it used. RunSettingsJson lists the lexicon, the biphone files and the origin file. GenerateSettingsJson lists the whole-word lexicon, plus the origin file when ForeignWords is off, and records length_match and foreign_words. Elsewhere, GeneratorSettings is gaining NotSpanish and MaxSpanishNeighbours. Generation reads the Spanish forms file when NotSpanish is set, and the workspace can now lazily load Spanish forms, lemmas and translations. None of this reaches the JSON yet, so a saved record would leave out a filter that changed the output.

In GenerateSettingsJson I add kSpanishFormFile to data_files only when NotSpanish is set, which mirrors the ForeignWords/origin pattern and the way both the CLI and the window load that file. I write not_spanish as a bool. I write max_es_n as null when it is below zero, meaning no limit, and as the number otherwise, including 0, which is a real limit. The CLI rejects --max-es-n without --not-spanish, and the window sends -1 when the box is unchecked. For RunSettingsJson I append ws.SpanishFilesRead(), which lists only files that were read and are non-empty, so lemmas and translations appear only when something actually used them. Tests should pin down null versus 0 for max_es_n, that the Spanish file is absent when not_spanish is false, and the data_files order.